The test code does not match our style. Calls to the about window's Present pass 0 and 1 where a yes/no beta flag is meant, and some test constants carry a "k" prefix. Tests should read as the style asks, so the beta flag's meaning is plain at each call.

Each AboutWindowTest Box calls window.Present("Orvane", 0). A later step calls it with 1, and the comment says that makes the beta mark show. The help-window test also passes 0 when it builds an about window. The second argument is probably a bool that says whether the beta mark shows, so 0 and 1 rely on an implicit int-to-bool conversion. That hides the meaning and is likely what a lint check flags. I'll pass false and true instead. I won't change Present's signature, because the callers are what is wrong.

The same cleanup drops the "k" prefix from constants in the records and ini test files. These are kYamadaCp932, kLong300 and kStraddle, and every use of each must be renamed with it. The tests should still assert exactly what they do now: betaMark is visible after the second Present call, and the window stays centred.